If keygen is interrupted by a terminating signal while it is writing its set of output files, the partially written temporary files stay on disk. A signal should clean up all of those in-progress files, as it already does for the single tracked temporary file, and leave nothing half-written behind.

Today onEndingSignal restores the terminal if g_terminal is valid. It removes the one temporary file named by g_temporaryFolder and g_temporaryName with unlinkat, then re-raises the signal through raiseDefault. That covers a single file. Keygen writes several files at once, so a Ctrl-C partway through leaves the rest as stray temporaries. I am adding a slot table in storage that keygen registers its temporary files with. I considered widening the single-name globals here, but the set belongs to the storage code. So the handler calls one function from there, removeTemporaryFilesForSignal, right after the existing unlink and before re-raising.

Everything in the handler has to stay async-signal-safe. The new function must do only plain slot reads plus unlinkat, and it will probably use nanosleep to wait out a slot that is being updated. I am adding nanosleep to the comment's list for that reason. The storage side still needs a check that slot updates are ordered so the handler never sees a half-written name. A test should send a signal mid-keygen and check that no temporary files remain while completed files are kept.